The test that checks every screen's captions fit their controls cannot catch a caption that gets cut off. It only looks at the pixels a label draws. A label clips whatever does not fit, so a caption missing its tail still looks like it stays inside its rectangle. The test should also check the room each caption needs, wrapped at the label's width and in the game's fonts, against the label's rectangle at the screen's design size. The award notice ("獲得成就:" plus the award's name) should be checked too: every award, on every screen that can show it, must fit on one line.

Today complaintsAbout gets the only window and resizes it to the form's design size, which is twips divided by 15. It then hides every label and grabs the background. Next it shows each label alone, with no fill and no form background, and compares the grabbed ink against the label's rectangle and against any picture in front of it. That works for spilled ink. But a label lays out its caption wrapped at its width and clips the rest, so the ink can never leave the rectangle. A caption whose last line or last words fall off produces no complaint. The check is blind to exactly the failure that matters most.

The fix is to ask the window how much room a caption needs, measured the same way it is painted. FormWindow already knows each control's font through fontFor, and it converts rectangles through toPixels. I'll give it two small accessors. placeOf returns a control's rectangle in pixels. captionNeeds returns the bounding box of the caption at that font, laid out with the label's own flags: horizontal alignment from c.align, top-aligned, word-wrapped at the control's width. Measuring through the window rather than building a QFontMetrics in the test keeps the test honest. If fontFor or the flags ever change, painting and measuring change together. Measuring from the grabbed image would never work, because the clipping hides the overflow.

In the test, a helper called roomFor compares the needed size against the place, with half a pixel of slack for layout rounding. If the caption doesn't fit, it returns a complaint naming the form, the state, the caption, the label and both sizes in pixels. Otherwise it returns an empty string. I'll move the resizing into designSizedWindow, so that both complaintsAbout and the new award test measure at design size. That helper returns a FormWindow pointer, which also removes the three static_casts before each sync. complaintsAbout runs roomFor over every visible label with a non-empty caption before the ink pass. The ink check stays, because it still catches pictures covering words.

The award notice, avdatxt, deserves its own test because its caption is made at run time and never appears in the form data. The screens that can award are Start, About, Gamepage, Shop and Petpage. For each of them, and for each entry in achievementCatalogue, I set the caption to "獲得成就:" plus the award's name and run roomFor.

Fitting the rectangle is not enough for the notice. A tall rectangle could hold two wrapped lines, and the notice is meant to read on one. To get one line's height without a separate metrics path, I copy the control with its width multiplied by 100, so it never wraps, and ask captionNeeds for that height. If the real notice is more than half a pixel taller, it wrapped. The loop adds empty strings when an award passes, so those are removed before asserting.

Edge cases: empty captions are skipped, and so are hidden labels, since they need no room. Centred and right-aligned labels must be measured with their own alignment, or a wrapped layout could differ from the painted one. The test should pin down three things. Each screen and state reports no caption whose needed size exceeds its pixel rectangle. Each award notice fits its place on every awarding screen. Each award notice stays at single-line height. Any failing award is named in the message.